When clang-format runs over the copy options table, it rewraps the entries. Each option's fields and long Japanese caption get split across several lines. The table should keep one option per line with each caption unbroken, so it stays easy to read and compare.

kCopyOptions is a std::array of 13 CopyOption entries. Each entry holds the checkbox name, a Japanese caption, a default flag, the command-line switch such as " /D" or " /H" (empty for CheckBox11), and a pointer to the matching TCopyOptions member. Many of these entries run past any sensible column limit, so the formatter breaks them. The fields of a single option end up spread out, and the row-by-row view that lets you check checkbox, switch and member against each other is lost.

I'd rather not raise the column limit project-wide or shorten the captions, since they are user-facing text. So I will fence just this initializer with clang-format off and on, plus a short comment saying why. The directives must sit outside the braces so the whole initializer is covered. The data itself does not change, so behaviour stays the same and there is nothing new to test beyond checking that a format run leaves the table as it is.